If a start ends before the application is ready, for example because the screen is too narrow, taking the first frame's looks blocks for ever. The helper threads keep waiting for an application that never comes. Taking the looks should instead return at once with empty looks.

Today `FirstFramePreparation::take()` joins `m_fontHelper` and `m_backgroundHelper` straight away. As far as I can tell, the helpers wait on `m_changed` until `applicationReady()` sets `m_applicationReady`. So when nothing ever calls `applicationReady()`, the joins never return. Calling `applicationReady()` from `take()` would be wrong, because without an application the helpers have nothing to draw with.

My plan is for `take()` to check `m_applicationReady` under `m_mutex` and set `m_finishing` when it is still false. It then notifies `m_changed` outside the lock, so every waiting helper wakes up, gives up, and can be joined. I still need to check that each helper's wait predicate honours `m_finishing` and leaves its part of the looks untouched when it does. A test should build the preparation, call `take()` without `applicationReady()`, and expect a null `helpButton` and `windowBackground`. A hang is the failure it catches.